A number in settings.conf that lies beyond an int is read wrongly today. For width, height and framerate it becomes whatever the conversion happens to give: 4294967295 wraps to -1, and difficulty=4294967295 turns into a standstill nobody asked for. Such a value should instead keep that setting's default. The player should get one line naming the key, the value, the allowed range and the default used. A very long value must not make a huge message; only its start should be quoted. Numbers within range should read as they always have.

Today parseInt is just std::atoi. That handles leading white space, a sign, digits up to the first other character, and 0 when there are no digits. The existing tests rely on all of this ("1280px", "wide", "1024=768"). Past an int, though, atoi's result is undefined, and glibc wraps it. checkedDifficulty only refuses values whose speedFactor goes negative, so 4294967295 slips through as -1 and gives a standstill. width, height and framerate have no check at all.

I'll keep atoi's parsing but read with strtoll and compare against the int limits, so parseInt returns an optional<int>. Beyond a long long, strtoll pins to the nearest extreme, which is still outside an int, so a twenty-digit number is refused too. Catching only values that wrap negative isn't enough, because -2147483649 wraps to a large positive and would pass. A shared checkedInt takes the key, value, fallback and message stream, and writes "settings.conf: key=value is out of range (min to max); using fallback". checkedDifficulty calls it first and then keeps its backwards check, so the fallback must now be computed up front. applyLine passes each field's default from a Settings{} it builds.

Edge cases: trailing junk after an out-of-range number ("4294967295junk") should still count as out of range, since atoi would have read the number. The exact limits 2147483647 and -2147483648 must parse. A lone sign followed by a space gives 0, as atoi does. A file could hold one enormous line, so a quoted() helper cuts the value at 40 characters and adds "...". The backwards-running message should use it as well.

The tests should pin down the tab/vertical-tab/form-feed handling and the sign, the two int extremes, and each field keeping its default. They should check the exact message text for several bad values, including a repeated difficulty key that logs twice. A 100000-digit width should produce a line quoting only 40 nines plus "...".